The communication settings dialog that is being built needs the same rules the link engine uses for a direct TCP/IP connection. It has to turn a padded address such as "192.168.001.010" into a usable host, and it has to know the error number for an address that cannot be used. Today both live only inside the engine's source file, so the dialog cannot reach them. It would have to copy them, and the copies could drift apart from the engine's.

Right now `hostFromRemoteAddr` and the constant `AddressNotAvailable` (10049) sit in the anonymous namespace of the link engine's source file. `OpenPort` uses both. For a connection type of 100 with `UseServer` set to "NO", it normalises `RemoteAddr`. An empty host gives 10049, and otherwise the result of `socket_.connectTo` is used. That value goes into `PortOpenError`. The function returns a non-empty host only when the text is 15 characters of four decimal groups from 0 to 255, with leading zeros dropped. The new PortConfig dialog and its model need the same parsing and the same error code. Duplicating them would invite drift.

I'll move both into the header. The function becomes `HostFromRemoteAddr` in `kv` and the constant goes under a `SocketError` namespace. `ProbeWaitMs` and `ReopenPauseMs` stay private. I'll close the anonymous namespace before the function so it gets external linkage, and update the call in `OpenPort`. Its behaviour must not change. A test should pin down that "192.168.001.010" gives "192.168.1.10". It should also check that inputs that are the wrong length, non-numeric, or have a group above 255 give "", and that `OpenPort` still reports 10049 for them.